The main window owns too much. It holds the current file path, the saved and recorded design text, the undo stack and its steps, and the code that applies a design file to itself. The material and arrangement panels tell the window when they change, and the window then lays out, traces and records. So the design has no home apart from the widgets, and undo, load, save and the modified mark are all tangled with painting. The design should live in one place. The window should show that design and pass on what the user does to it. Undo, the title and the unsaved-changes question must keep working as they do today.

Body is a QMainWindow, and it also serves as the document today. It keeps currentPath, recordedText, recordedPacked, recordedComment, savedText and a recording flag. It owns a QUndoStack capped at kUndoSteps, which is 200. pushStep wraps compressed design text into DesignChange steps. restoreDesign unpacks a step, applies it through applyDesign, trims the CP and IP histories so the step counts as a single analysis, and remeasures what was recorded, because a design can come back altered: an infinite position reads back as nan. recordChange runs after each edit, compares designText() with recordedText and pushes a step when they differ. The panels signal newValue, and Body reacts with newCrystal or newLayout. The constructor reads MC->Spacing's text for the first design, lays it out, and only then switches recording on.

The trouble is that the only state is what the widgets show. Undo has to rebuild widgets to rebuild the design. Every path that changes the design has to remember the recording flag. Nothing can be tested without a window. I want a DesignDocument that holds the design, its current file, its saved text and its undo stack, and that emits changed with flags telling what moved: the design itself, or only the trace. Body then holds one DesignDocument doc. I am keeping the public members tests and plot owners already read. undoStack becomes a reference to doc.undoStack(), and kUndoSteps takes its value from the document's constant. The QUndoStack and QByteArray includes, the FileState forward declaration, and pushStep, restoreDesign and applyDesign all go out of Body.

I thought about a smaller move: keep the undo logic in Body and only add a signal from the panels. That would keep the widget round-trip inside undo, and it would leave the recorded/saved pair split from the thing that actually changes. The panels should instead edit the document directly through MC->setDocument and CA->setDocument, and Body should listen to only one signal, DesignDocument::changed, in showChanges. drawEverything then stops tracing. It only shows: it numbers and colours rows, fits the views and repaints. The old placeRows becomes showRows, which matches row count to crystal count. Rows should build their fields lazily when the scroll bar moves, so a large design does not build every field at once. buildRowsInView also covers one row past each end, so Tab has somewhere to go. calcCrossPoints, rotateAll and releaseRowFocus leave Body, and I expect the first two to live with the tracing.

The comment is the awkward part. It is still typed in Body's Comment field. recordChange now just calls doc.setComment and updateTitle, and designModified is doc.isModified() or a Comment text that differs from doc.design().comment, so the mark still tracks typing. When the design changes, for example on undo, showChanges has to write the document's comment back into the field. It must not do that while the user is typing: if Comment has focus and isModified, the field is left alone.

Other things have to follow. The constructor builds measLine from startingMeasLine(), calls drawEverything to show the design the document already laid out, and ends with updateTitle. updateTitle and saveBeforeLeaving read doc.currentFile(). The destructor disconnects doc. designText and currentFile become const wrappers around the document. The load and save code, the panels' key tables and the undo header also need to move over to the document, and I still need to check each of them.

Tests should cover several things. Undo and redo must restore both design and file state across a load. A design with an infinite position must not leave a phantom modification behind. Typing in the comment must set the modified mark, and finishing the comment must record a single step. An undo must not wipe a comment the user is still typing. The title must be right at startup, without a file and after saving. The step cap must stay at kUndoSteps.